The benchmark file times the engine, the render step and saving a BMP. It does not time the other two outputs that isovar-plot produces for a run: the PNG encoding of the 665 x 585 picture and the printed page as a PDF. Nothing therefore measures what those outputs cost, and a slowdown in either would go unnoticed. I want benchmarks for both, run on the same large input the other benchmarks use. Each should also report how many bytes its output comes to, so that changes in size show up next to changes in time.

Today BM_SaveBMP follows a pattern: it reads the large input with read_large, creates a surface DC of kWidth by kHeight, and runs isovarMain to draw into it. That call also writes the display list to "prtInfo.tmp". The BMP save is then timed in milliseconds. I will build the two new benchmarks on the same setup. That keeps the picture and the display list identical to what a real run leaves behind, and it means I do not have to fabricate fixtures. If isovarMain fails, I call SkipWithError with the error message, as the existing code does.

For the PNG benchmark I take the pixels once with GetSurfaceBits outside the loop, because reading the surface is not what I want to measure. Inside the loop I only call isovar_plot::encode_png into one reused string. For the PDF benchmark I time replay::PrintDisplayListToCairoPdf on "prtInfo.tmp" with the title "bench". This covers the full path from the display list to the page: reading the file plus the Cairo output. That cost is what the user actually waits for. I could time Cairo on a display list already in memory, but that would miss the file read.

On edge cases: if either call returns false, I skip with a short English reason and break out of the loop. Otherwise a broken encoder would produce a fast but meaningless time. After the loop each benchmark sets state.counters["bytes"] to the output size, so a size regression is visible. I delete the DC in both. The benchmark file needs two new includes, cairo_printer.h and png_encode.h. The build probably also has to link the benchmark target against the PNG and Cairo code, and that still needs checking.